The combined search form still tests every candidate row with LIKE, even though the search index could narrow them further. It only gives candidates from hashed character pairs, so one-character texts get no help and common pairs let many non-matching rows through. Short searches, especially single characters and patterns like "a%b", should come back fast on large drug tables and give exactly the same results as before.

Today BitBtn2Click builds the "1=1 and …" LIKE criteria for each filled box. It also asks data::SearchIndex::requiredBuckets to gather hashed pair buckets. If there are any and the index is available, it stages candidates into temp.SEARCH_IDS and splices "ID in (select ID from temp.SEARCH_IDS)" into the criteria at position 3. That logic knows the index's internals: buckets, staging, the temp table name. It also can't do better than candidates, because the bitmaps are hashed. Text of one character gives no pair, so no narrowing happens at all.

The index is moving to exact per-character and per-pair lists, which can answer short wildcard-free texts outright. The form can't decide which criteria still need testing, so I'm handing the index the typed texts per box, as Criterion {field, typed}, plus the criteria string. A new narrow() returns the where clause to use. Narrowing only applies when the index can help. Otherwise the criteria come back unchanged, and then nothing is staged. Dirty rows must still be tested. Tests should compare every combined search through the index against a full scan over many probes, including wildcards, case-folded Latin, absent texts and several boxes at once.